Two benchmark programs each define their own identical console reporter that records real time per benchmark name. The duplication means any fix or tweak has to be made twice. Pull it out into one shared reporter both benchmarks use, keeping output and the font benchmark's ratio printing the same.

In the font benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() under benchmark_name() in a std::map named times, then forwards to ConsoleReporter::ReportRuns. print_ratio reads BM_FontDrawText/real_time and BM_PlainText/real_time from that map. The particle benchmark has the same class minus print_ratio, and its main reads reporter.times after RunSpecifiedBenchmarks. I'll move the capturing part into a shared TimesReporter header and keep a public times member, so both callers can still read it directly.

The particle benchmark needs no subclass, so it can use TimesReporter as it is. The font benchmark keeps RatioReporter as a thin subclass that only adds print_ratio. Only RT_Iteration runs should be recorded, so aggregates don't overwrite entries. Its lookups depend on the benchmark_name() strings, which don't change. The map key type should stay std::string so both files compile unchanged. I'll check that the console output matches and that the ratio line still appears after the runs.